Every folder cell in the size column makes its own call to the cache server. In a large folder that means one round trip per subfolder, so the column fills in slowly. Folder cells that share a parent should be answered with far fewer calls, and results should stay correct.

Today CellSources holds the cache connection and a parent total that is reused for kParentReuseMs. That lets percent cells share one parent lookup a second. Folder cells have no sharing like this, so each one calls the server for its own folder. My plan is to give CellSources a SubfolderTotals record. The first folder cell under a parent then asks, in a single round trip, for its own folder and for every subfolder total the server already knows. The parent's other folder cells look up their folded name in that answer for the same reuse window, which I rename kReuseMs. A plain per-folder cache on the client would still cost one call per folder, so it solves less.

Several edge cases need care. A name missing from the shared answer falls back to FolderSize. A path with no name after its parent also goes straight to FolderSize. An older server returns E_NOINTERFACE, so I set answersOneAtATime and stop trying the batch call. With the cache turned off, the cell keeps summing the folder locally. Tests should cover case-insensitive name matching, the reuse window expiring, the fallback when a name is unknown, and an older server.